The movie-layer benchmark compares us with FFmpeg on a single short MPEG-2 file. Its FFmpeg side converts with stricter scaler flags than the layer uses, and it times wall clock with opening and closing included. It also leaves generated movies in /tmp under fixed names and reuses stale copies on later runs. By default it builds a ten-minute file. I want sequential reads compared on several codecs (raw, MJPEG, MPEG-4, H.264 as well as MPEG-2), using the same conversion, one thread each, and CPU time. Each run should make its own files and remove them afterwards, and the ratios should be printed at the end.

Today BM_LayerSequential and BM_FfmpegSequential both read ShortMovie(), a 10-second MPEG-2 file. Each runs exactly three iterations, timed with steady_clock, and stores frames per second in g_rates. On the FFmpeg side, avformat_open_input, stream info, decoder setup and teardown all fall inside the timed span. Its sws_getCachedContext call also asks for SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_BITEXACT. The printed "aim >= 0.9x" figure therefore compares our per-frame work against a differently configured conversion plus open/close overhead, on one codec only. That says little about raw or intra-only files, where conversion and copying dominate, or about H.264.

The file handling is fragile. MakeMovie writes to /tmp/qn_bench_<name>.mpg and returns early if that path already exists. A file left by an earlier run with other settings, or a half-written one, is silently reused, and nothing is ever deleted. The long file also defaults to 600 seconds, which makes generation slow for a measurement that needs only enough frames for the open cost to show. I will make a private folder with mkdtemp under TMPDIR (falling back to /tmp) and generate every movie of the table there before any benchmark runs. I will remove the folder with std::filesystem::remove_all after the report. The default length drops to 120 seconds, and LongSeconds() accepts QN_BENCH_MOVIE_SECONDS only when it parses as positive.

For coverage I will keep a table of movies, each with a name, a file name and ffmpeg arguments. For each one I register a "<name>/ours" and a "<name>/ffmpeg" benchmark with RegisterBenchmark before Initialize, so the usual filters still apply. I could have kept the two BENCHMARK macros and looped over files inside them. Separate registrations give per-codec rows, and they let the framework choose iteration counts instead of a fixed three. The layer pass keeps its Update, Lock, row copy and Unlock per frame. The FFmpeg pass pauses timing around open and close. It uses plain SWS_BICUBIC to BGR0, which I take to be the layer's own flags, and resets its frame count each iteration.

The comparison should be CPU time rather than wall clock, and ratios should come from the framework's numbers instead of a hand-kept map. A shared reporter (the AVI benchmark gets the same treatment) can collect per-benchmark CPU and real time so that main() prints ours/ffmpeg for each movie. The stated goal becomes at most 1.2, with values above 1 meaning we cost more. Open and ffprobe remain single wall-clock iterations but report through SetIterationTime with UseManualTime. Their ratio is looked up under the names the framework gives them, with the "iterations:1/manual_time" suffix.

Edge cases: if the layer cannot open a file, or reports a count of zero or no sample, the benchmark skips with an error instead of dividing by nothing. The FFmpeg side does the same when open or stream info fails. A ratio is printed only when both sides produced a positive time. A failed ffmpeg generation is reported on stderr and surfaces later as a skip. I flush stdout before deleting the folder.

More codecs will probably push the decoder down paths the MPEG-2 file never took. For intra-only streams the start packet is the next one on every frame, so DecodeFrame's strict "start < m_readPkt" probably forces a seek per frame. The drained-decoder condition in the other reader also needs a look for streams with delayed pictures. A run should show that every movie produces both rows with a ratio, that the temporary folder is gone afterwards, and that the frame counts agree between ours and FFmpeg.